The amortization command can show a schedule with extra yearly payments, but it cannot answer the reverse question a borrower asks: "How much more must I pay each year to be finished by year N?" Add a `--goal-year N` option. When it is given, the text and JSON output should say what the goal is and what extra payment reaches it, and the table should show that payment applied. This saves people from guessing extra amounts by trial and error.

Right now writeMortgageText prints the "Mortgage Tables" or "Personal Loan Tables" heading, then the loan, then the summary and rows. writeMortgageJson opens an object that starts with "summary" and then "rows". Neither knows about a payoff goal. The command side will compute an optional PayoffGoal through findPayoffGoal and probably put it on MortgageReport as report.goal. The schedule itself will already carry the found additional payment. So the writers only need to report the goal.

In text, when report.goal is set, I print a line "Goal: final payment in year N or earlier", then the sentence from payoffGoalText. I pass it the loan kind and an empty string, because there's no extra prefix here. I reuse that helper so the wording matches the dialog instead of writing a second phrasing. In JSON, a new writeGoalJson writes a "goal" object with year, yearlyAdditional, yearsToFinal (through shortestValueOf) and interestSavings. It goes before "summary". When there is no goal, both outputs stay exactly as they are today, which keeps existing consumers and tests working. Tests should pin the goal block's presence and order in both formats, and its absence without --goal-year. I also need to look at how yearsToFinal renders for a fractional year.